The connection tests, and several other test sources with them, have many lines far longer than the rest of the code base. Long QVERIFY2 and QCOMPARE calls, chained ini writes and string concatenations run well past the usual width. They are hard to read in side-by-side review, and running the project's code formatter rewrites them, so the formatter's output never matches what is checked in. The test sources should be laid out the way the formatter lays them out, with every test keeping exactly the same meaning and results.

The connection test file builds its checks from nested calls: `w.ConnectDatabase(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...))` inside QVERIFY or QVERIFY2, with a `qPrintable(ui.messageTexts().join(...))` message after it. It also uses `iniValue(...)` compared against a `QStringLiteral`, and `ProfileFile(settingsFilePath()).writeString(...)` with three literal arguments. Written on one line, each of these runs far beyond the width the surrounding code keeps. The same happens in the fake driver's `DatabaseError` throw, in `failNthStatementForTesting`, and in the `paramByName(...).setAsString(...)` chain. Nothing here is wrong at run time. The only problem is layout. Where the formatter wraps one of these lines it fits in about 100 columns, so that is probably the configured limit.

I am not going to wrap these by hand in a style of my own. I will take the layout the formatter produces. Hand-wrapping looks fine once, but the next time someone formats the file they get a noisy rewrite. The point is that formatting becomes a no-op on this file. That means accepting the formatter's choices even where they look a little odd. For example, a QVERIFY2 whose first argument is too long to stay after the open parenthesis moves down onto its own indented line. Member chains such as `.startsWith(...)` and `.writeString(...)` break before the dot. Concatenations like `QStringLiteral("PROD/SCOTT/") + EncodePassword(...) + QStringLiteral("/N/")` break after a `+`. Lines that already fit, like the `QCOMPARE` of `panelText`, stay as they are.

The same treatment goes to the other test sources that have the same overlong lines. One is the restart test's `UnattendedUi`, where a one-line `saveFileName` body becomes a braced block. Others are its worker lambda and its ini literal, the server-backup test's `Column` enum and grid row lists, and the table-manager test's SQL literal and expected rows. A few of these need extra care. A long string literal may be split into adjacent literals, as happens with the restart test's ini text, and the compiler joins them back into the same bytes. I need to check that no split lands inside a multibyte Korean character. Splits between tokens are safe, and the Korean literals in the table-manager rows stay whole.

The macros matter too. QVERIFY2 and QCOMPARE take their arguments through the preprocessor. Wrapping inside parentheses keeps the comma grouping intact, and the expressions that already sit in extra parentheses, such as the `(Row{...})` and `(QStringList{...})` arguments, keep them. So the macro argument counts stay the same. No identifier, literal, or order of statements changes anywhere. Only whitespace and line breaks change, plus the literal splits noted above.

Nothing outside the test sources needs to change for this. The production code the tests call keeps its signatures. I still need to look for any non-test files with the same long lines, since the formatter check would likely flag them as well.

As for verifying it, there is no new behavior to test. The evidence would be that the whole test suite builds and passes exactly as before, including the tests that compare exact ini strings like "PROD/SCOTT//N/" and "DEMO/hr//N/" and the ORA- message texts. Running the formatter over these files afterwards should leave them unchanged.